The ADM BWF writer's open accepts any block size of at least one E-AC-3 frame, even one so large that block_frames times the channel count wraps around 64 bits. The buffer then ends up far smaller than what later writes store into it. Such sizes should be refused as invalid arguments, with nothing opened or created.

Today AdmBwfWriter::open rejects a block_frames below kAdmFrameSamples and otherwise goes ahead: it calls abort() to drop any earlier stream, sets path_, and resets total_frames_. Later the buffer is sized at block_frames × kAdmChannels floats (25 tracks). When that product wraps, as it does for UINT64_MAX / 25 + 1 (which gives 9), the buffer is tiny but write_objects16 still stores a full block into it. I'll bound block_frames by buffer_.max_size() / kAdmChannels. Dividing keeps the comparison itself free of overflow, and it also catches sizes that don't wrap but that the vector could never hold. A bad size fails with KYR_ERR_INVALID_ARGUMENT and the message "ADM block size is too large".

The check has to come before abort(), so a refused open touches nothing: no stream is opened and no file is created. The test should cover the smallest wrapping value and UINT64_MAX. For each it should check the error code, stage "output", the message text, that is_open() is false, and that the file does not exist.